Saving a texture reports failure in two ways today. It returns a bare bool together with an SSaveError that carries conversion and container refusals as free-form reasons. Every other texture operation returns a CResult. Callers should get a single result that says why a save failed, with that reason in words, so the tool can print one clear message for each kind of failure.

At present SSaveError covers every kind of save failure. NotAFile, CannotOpen and CannotWrite come from the file side. CannotConvert and CannotHold come from the texture side, and for those a Reason string holds the detail. The pipeline has to branch on CannotHold, on the other kinds and on None to build its messages, and separately it already gets CResult details from transcoding. I want SaveFile and SaveSurfaceImage to return CResult. CheckContainerHolds already gives a CResult with a detail, so a container refusal can pass straight through. A writer that refuses becomes FailUnsupported. A failure from the file transaction becomes CannotWrite, with DescribeSaveError as its text. That shrinks SSaveError to the file-side kinds plus SystemError, and both Reason and the two texture-side kinds go away.

SaveFileTransaction still fills an SSaveError, so the header comment needs to say that None means the writer itself refused, not that the file failed. Callers have to change with it. SaveEntry should map Unsupported to ContainerRefusalMessage and everything else to the "Unable to save" line. The surface-dump loop and the tests should now check .Ok(). Tests should cover three things: a container refusal carries its reason through, an open failure produces a CannotWrite detail, and a successful save is Ok.